The audio tests keep their own private helper for splitting the recorded output into loud stretches. Other test files need the same splitting, and each one would otherwise carry its own copy, so it should be shared. Two behaviours also have no tests. First, an OpenAL error left pending by an unchecked call should be reported by the next static-buffer upload, and that upload should still succeed. Second, a music stream whose callback produces nothing should stop, not ask for more data every frame. Both need regression tests.

Today this test file defines a local `Span` struct and a `loudSpans` function. The function walks the samples and opens a new span when a sample's magnitude exceeds the file's `Quiet` constant after more than `gap` quiet samples. It extends the current span on every loud sample. The quiet counter starts at `gap + 1`, so the first loud sample always opens a span. Four tests call it, with gaps of 2000 or 20. The wave-output support header is getting a shared span type and splitter. Its contract is the same: a stretch is split where the output stays at or below the threshold for longer than `gap` samples. The one difference is that the threshold is a parameter, not the file's constant.

I want to delete the local copy and call the shared splitter with `Quiet` passed explicitly. Keeping the local version beside the shared one would leave two definitions of "loud" that could drift apart. The music tests probably want the same splitting, so the helper belongs in the support code. The call sites change only in the type and function names and the extra threshold argument. The span counts and bounds each test asserts should come out identical, as long as the shared version keeps the same rules: strictly greater than the threshold counts as loud, and a span is split only when the quiet run is longer than `gap`.

Next, the pending-error case. A caller can make an OpenAL call without checking it, between opening a static buffer and closing it. The close path checks errors, so it will pick up that stale error. I want a test that pins down the intended result: the error is logged with the file location and the `AL_INVALID_VALUE` name, yet `Audio_CloseStaticBuffer` still returns true and the sound reports its 4 bytes. Setting the listener gain to -1 is an easy way to leave `AL_INVALID_VALUE` pending without touching the voice. I fill the 4-byte block with `memset`, which means this file now needs `<string.h>`.

The empty-stream case is about a stream that runs dry. The update path restarts a dry stream, and that is right for slow music. But if the callback writes zero bytes every time, a plain restart would ask again on every frame forever. I use a callback that counts its calls and always writes zero bytes. Starting the stream should call it three times straight away, probably once per queued buffer; I will confirm that in the platform code. Then I run `Audio_Update` every 10 ms, for up to 40 rounds, until the count moves. It should go to exactly six: one restart attempt over the buffers. After that the status should be `Stopped`, and five more updates should leave the count at six.

The edge cases are in the timing. The loop waits for the count to change instead of sleeping a fixed time, so a slow device still gets the restart. The final five updates then show that a stopped stream is not polled again. I also check that the close path still sets the sound's size when the error it logs was not its own.

Beyond the support header and its implementation, I should check whether the streaming update in the OpenAL backend actually tells an empty refill apart from a partial one. If it does not, this test will fail until the backend is changed to match.